When joining a split set on a fixed drive, the joiner reads every recovery volume lying beside the pieces as soon as it finds the set's recovery index, even when every piece turns out to be present. For large sets this means reading a lot of data for nothing and slowing every join. The recovery slices should be read only when they are needed: when a piece is actually missing and the joiner must decide whether it can go on without it, or when holes are filled at the end. A set whose index is damaged should still be recognised.

Right now `FindRecovery` calls `JoinRecovery::Find` with `!removable_`. On a fixed drive that makes `Find` read the index together with all the volumes from `RecoveryFilesIn`. On top of that, `WaitFor` computes `CanLose(i)` eagerly and passes a plain bool to `WaitForPiece`. So the slice count is worked out for every piece waited for, although only a missing piece ever uses it. The cost of loading recovery slices is paid on every fixed-drive join, and most of those joins lose nothing.

I will make `Find` read only the index. If the index is not complete on its own, it falls back to the volumes, because their packets can stand in for a damaged index. Either way it clears `recovery`, so what comes back is a description of the set with no slices yet. `JoinRun` gets a one-shot `TakeVolumesBeside`, guarded by a `volumesTaken_` flag. On a fixed drive it calls `recovery_->TakeVolumes(set_.folder, {}, added)`, and it ignores the result: a volume that cannot be read simply contributes no slices, and the later lack-of-slices check reports the shortfall. The flag keeps the volumes from being read twice when several pieces are missing, or when a piece was already lost before `FillHoles`. `FillHoles` calls it in the branch where it would otherwise gather removable disks.

The eager bool has to become a deferred question, so `WaitForPiece` now takes a `std::function<bool()>` that defaults to empty. It calls the function only once the piece is known to be missing, and an empty function means the joiner cannot go on. Because `CanLose` now loads state, it can no longer be const. Removable drives keep their early `return true` and never reach the fixed-drive read. I should still check that `set_.folder` is the same folder `FindRecovery` was given on a fixed drive, and that `TakeVolumes` does no harm when the fallback in `Find` has already parsed those same volumes. Other callers of `WaitForPiece` probably pass nothing and get the empty default.

A test should show four things. A fixed-drive join with every piece present never opens a volume file. With one piece missing, the "go on without it" offer appears exactly when the slices beside it are enough for that piece plus the earlier holes. Two missing pieces cause the volumes to be read only once. A set with a damaged index but good volumes is still found and can be repaired.